The transfer slips list opens with cramped columns whenever there is no saved grid layout, for example on a fresh install or after the config is reset, so the middle columns' values are hard to read. Readable default widths are wanted, while any layout the user has saved still applies.

Today the TfrmTSlips constructor sets up grdTSlips for single selection, no editing and current-row linking, then calls LoadGridLayout with kSlipsSection from POSUtils::ConfigIni(). Nothing sets column widths before that call. With no stored layout, the grid probably falls back to its generic widths, which are too narrow for columns 2 to 5. I will give columns 2 and 3 a width of 140 and columns 4 and 5 a width of 180, using SetColumnWidth. These calls must come before LoadGridLayout and not after it. That way they act only as defaults, and a user's saved widths are applied on top of them instead of being overwritten every time the form opens. I still need to check that LoadGridLayout leaves columns untouched when the section has no entry for them. Otherwise the defaults would be reset.

This fits alongside the display-format work on the slip and physical inventory screens, which is also about readability. A test should pin down two cases. With an empty config section, columns 2 and 3 come out at 140 and columns 4 and 5 at 180. With a saved layout present, the saved widths win.